On the second-PC electronic invoicing form, closing the window with the close box while a box such as the CBU has been edited drops what was typed, and the user gets no warning. The close box should behave like the other configuration forms now do. An unchanged form closes at once. A changed one asks "Desea salir sin grabar?" under the title "Atencion": No keeps the form open with its text, and Yes closes without storing anything. "&Salir" keeps leaving without asking.

As far as I can tell, the form's close event just closes today. Edits that were not saved vanish without notice. "&Salir" is the explicit way out and should stay that way. The same question is being added to the income settings form, the scheduled-jobs form and the advanced configuration editor, so this form should give the same prompt text and title. The close handling itself probably belongs in shared UI code, or in this form's close event. Which of the two needs a look. The idea is to compare the current box values against a snapshot taken when the form is shown. That avoids marking every field dirty by hand.

The test I'm writing here pins the behaviour down in three cases, all run in one loop. First, with no edit, `close()` returns true, the form hides and no message is shown. Second, with CBU set to "123" and No queued, `close()` returns false, the form stays visible and the field still reads "123". Third, with Yes queued, the form closes. Each case checks exactly one new message with the expected text and title when an answer is queued, and none otherwise.

There are edge cases worth covering. In the No case, calling `CmdSalir_Click` afterwards must hide the form without adding another message, which proves "&Salir" never prompts. Across every case the stored CBU value must still be "<ninguna>", so Yes must not quietly save. I count messages from a baseline taken per iteration, because the UI stub collects messages across the whole loop.